The spoke effect drives the main window's progress bar and intermediate pictures through its own hand-written hops to the UI thread. These hops do less checking than the shared reporting helpers that other effects use. If a full render is cancelled and a new one starts, a late update from the old run could probably move the new run's progress bar. This effect should report progress and intermediate pictures the same way as the other effects, so its UI updates stay consistent and tied to its own run.

Today SpokeRun::abortIfCancelled and Finish each wrap UpdateProgressBar in their own RunOnUISync lambda. Those lambdas only re-check EngineHost(). ReportPatchProgress also runs ShowIntermediateResult inside a bare RunOnUISync. ReportProgressBarSync already exists: it captures the thread's run id and updates the bar only while host->FCurrentRunId still matches. So the local lambdas are both duplicated code and missing that guard. I'll switch the cancel path, the 75–90% finishing callback and the final 101 to ReportProgressBarSync. The outer host checks can then go, because the helper looks the host up itself inside the UI call, so it probably returns harmlessly without one. Preview paths keep using SafeUpdatePreview.

For the patch snapshot I'll call ShowIntermediateResultSync with two arguments. That relies on its WhenCancelled parameter having a default, which I still need to confirm in the header, along with what that default does once cancelled. I keep the EngineHost() guard around MakeRasterCopy so no copy is made when there is no window. Run-id checks are not my own invention; the smooth and impasto effects get the same treatment. A test should pin three things. A stale run's progress must not reach the current run's bar. 101 must still arrive on both cancel and normal finish. Preview must never touch the main progress bar.